The session report that the command line writes as a PDF does not state its outcome values the way the outcomes table does. A reader who compares the PDF with the outcome table export of the same recordings sees different figures or formatting. The report should give every outcome value exactly as the outcomes table gives it. There is also no way to compare a session with an earlier one. Passing `--baseline` with other recordings should add a baseline-and-change table and a trend at the chosen frequency to the report. The baseline's recordings get no pages of their own. Without a baseline, the report should stay as it is.

Today the report command runs each file through the command's single document, one after the other, with AnalyseReportFile. The results go straight into the SessionReport, and the outcome figures are formatted by the report itself. The command is moving to AnalyseReportFiles, which works across threads with a RecordAnalyser per worker. It also validates low and high through the shared outcome settings. So the report's outcomes can come from the same path as the outcomes table: ComputeOutcomes, then MakeOutcomeReport and BuildOutcomeTable. The other way the code suggests is to keep a second formatter inside the report. I would rather not, because that is how the two drift apart.

For the tests, the existing one-page-per-recording test should also check that the values agree. I analyse each session file with AnalyseRecord and a default RecordAnalysisSetup, compute outcomes with default settings, and build the table with no baseline. Then every non-empty value cell, skipping the header row and the label column, must appear in the PDF text. I prefix each cell with a space so a short number cannot match inside a longer one. I require more than 20 such cells so the check is never empty. The same test confirms that "Baseline and change" is absent when no baseline is given. The CLI setup is built from the document and the global answers, and the defaults in the test may differ from it. That probably does not matter for these recordings, but it needs a look.

A second test passes two recordings plus `--baseline` with a third, `--low 4`, and `--trend-frequency 6`. It expects three pages, since baseline recordings add none. It also expects "Baseline and change", "Change [%]", "Response", "R4" and "Impedance trend at 6 Hz" to appear in the text.